The trailer soak fails a fault kind when wrong values served while a station is still learning or unverified push it over its goal. Only wrong values served under a judged rule should count against the goal. The unjudged ones should stay reported separately, so the pass/fail verdict reflects the rule's real accuracy.

Right now RunTrailerSoak adds c.wrongServed and c.wrongUnjudged, multiplies the sum by 1000, and compares it with kind.goalPerThousand times the read count (floored at 1). A station that is still learning, or has an unverified rule, can serve a few wrong reads. Those are counted in wrongUnjudged, and they make met false even when the judged rule did fine. The table already prints unjudged as its own column, "wrongUnjudged/unjudgedReads", and the footer describes the two separately. So the verdict mixing them is the inconsistency. I'll compare only c.wrongServed against the goal, keep the denominator as c.reads, and leave the printed columns as they are.

I could instead give unjudged reads a separate goal, but nothing states one, and the header comment is being updated to say those reads are counted apart. For drop and insert, the goal is none, so any judged wrong read still fails. A test should show that a run whose only wrong reads are unjudged still returns true, and that a single judged wrong read under a zero goal returns false.